Converting text between code page 936 (GBK) and UTF-8 goes the long way round. to_utf8 and utf8_to_system each decode the input fully into UTF-16 units, then encode those units again. The intermediate UTF-16 form is never used by any caller, so every conversion costs an extra buffer and an extra pass. I want both functions to convert in one pass. Their output must not change: the same bytes and the same replacements for unmappable or malformed input as the current chain produces.

Today to_utf8 calls multibyte_to_wide with kGbkCodePage and hands the resulting wide buffer to wide_to_multibyte with kUtf8CodePage. utf8_to_system decodes with the default code page and encodes to kGbkCodePage. Each call materialises a full UTF-16 copy of the text that nothing else reads. ICU's ucnv_convertEx can convert between two converters directly. It pivots through a small fixed UChar buffer, which I'll make 1024 units, so the full-size intermediate goes away. I'm keeping ICU rather than writing a hand-rolled GBK↔UTF-8 mapper, because the existing converter(...) helper already yields converters configured with Unmappable::kQuestionMark. That should keep the replacements the same as the chain's, which is the property that matters.

In a new helper, convert_direct, I size the output as three bytes per input byte plus four. GBK to UTF-8 can grow a single-byte character such as the euro sign to three bytes, and UTF-8 to GBK never grows. The flush and reset flags are both set true, so truncated trailing sequences get handled at the end. Empty input returns empty early. If either converter is null, the result is empty, and if ICU reports failure I truncate to empty rather than return partial bytes.

I'm not certain the pivot path treats malformed UTF-8 exactly as a separate decode step does. That includes lone surrogates encoded as ED A0 80, overlongs like C0 AF, and bytes like FF, along with four-byte emoji that GBK can't hold. The test should pin equality between the direct forms and the old chain on mixed samples that include those cases, in both directions. The existing one-question-mark-per-invalid-sequence test should keep passing.